The login tests run the app headlessly and pass a screenshot path, `--screenshot`, only to make it quit after login. That ties the tests to rendering a PNG, which is slow and can be flaky without a display. Tests that only care about the exit code and the files written should not need an image. They should run the same way with a lighter, non-visual way to end the session.

The test helpers call `run` with `--data-dir`, `--user`, optionally `--password`, and `--screenshot` pointing at `x.png` in the temp folder. The screenshot path is never checked afterward. The assertions look only at the exit code, the error text, the file permission mask, and which files exist: `alice.txt`, `guest.txt`, the `.bak` copy, and the sorted list of `*.txt*` names. So the screenshot serves only as the "finish after login and exit" trigger. I am switching these calls to `--dump` with `state.json` in the same temp folder. Probably the app now writes a state dump and exits, which needs no graphics rendering.

The directory listing filter is `*.txt*`, so a `state.json` in the folder does not disturb the expected list of DXRegister.txt, alice.txt, alice.txt.bak and notes.txt. That is worth confirming, because `x.png` was equally invisible to it. I still need to check that `--dump` exists in the argument parser, that it triggers the same exit path, and that it leaves exit codes and error messages for the lock cases unchanged. The tests should keep pinning those: exit code 0 with the user file created when there is no reason, and a positive code with the reason in stderr otherwise. They should also keep checking the file permission mask via `mode`.